The level teardown in GlobalProps::updateScene and the shutdown in ~GlobalProps each contain their own copy of the same long sequence that frees a level's world. That sequence covers the scheduler, flow field, particles, ladders, lens flares, animated textures, waves, the power-up map, lights, animation preloader and dispatch, and the control-panel map. Two copies can drift apart without anyone noticing. The world should be freed by one shared sequence in both places, with no change to the order of calls. The tests should state this sharing directly instead of repeating the list.

Today ~GlobalProps and updateScene each run, after CDMusicStop, an identical inline run. It goes QVScheduler::Destroy, QVFlowField::Clear, QVParticleSystemManager::Destroy, QVLadder::Destroy, QVLensFlare::Destroy, AnimatedTextureSet::Clear and QVWave::Destroy. Then it deletes powerUpMap and sets it to null, and ends with QVLightManager::Destroy, QV3DAnimPreLoader::Clear, QV3DAnimDispatch::Clear and CntrlpanMap::Clear. The two copies differ only in what surrounds them. updateScene calls SoundManager.CleanupSounds before CDMusicStop, and afterwards goes straight to UnloadLevelFixelem and ClearSelector. The destructor resets theCollDispatch (when it is non-null) before UnloadLevelFixelem. Nothing ties the two copies together, so a new subsystem added to one path could silently leak in the other.

I'll move the shared run into a private static GlobalProps::ReleaseLevelWorld and call it from both places. Static fits because everything it touches is static state or a global. The call goes right where each copy sat, so the order of calls stays the same in both paths. I'm not folding CDMusicStop, the sound cleanup, the collision reset or UnloadLevelFixelem into the helper. Those are where the two paths differ: the destructor never calls CleanupSounds, and only the destructor resets the collision dispatcher before unloading fixed elements. A wider helper would need flags, and that would hide exactly the order the tests pin down. The header gets the private declaration.

The power-up map is the edge case. Deleting a null powerUpMap is harmless, which is why the first level load logs no destructor line. From the second load on, and at shutdown, "PowerUpMap::~PowerUpMap" appears between QVWave::Destroy and QVLightManager::Destroy. Keeping the delete inside the helper, at the same spot, keeps that position, and the helper still nulls the pointer afterwards.

The tests should mirror the new structure rather than restate the sequence. I'll split the old kTeardown into kSoundAndMusic (CleanupSounds, CDMusicStop) and kWorld (the seven calls before the power-up map). The old kTeardownRest splits into kWorldRest (the four calls after it) and a smaller kTeardownRest (UnloadLevelFixelem, SetCurrentCell (null), QVSelector::Clear). The comment about the power-up map existing from the first load on moves to sit above kWorldRest. In TearsDownAndLoadsALevelInOrder, the first expectation becomes kSoundAndMusic, kWorld, kWorldRest, kTeardownRest. The second inserts "PowerUpMap::~PowerUpMap" between kWorld and kWorldRest.

ShutsTheGameDownInOrder currently spells out every line. I'll rebuild it with Concat: "CDMusicStop", then kWorld, the power-up destructor, kWorldRest, and then the shutdown-specific tail written out. That tail starts with QV3DCollDispatch::Reset and UnloadLevelFixelem and runs to QVstartMap::Release. Both tests now reference the same kWorld and kWorldRest, so if the shared sequence changes, both expectations follow it. Any difference between the paths has to show up outside those constants.

The resulting sequences must be exactly what the old literal lists expected, so the tests pass unchanged in substance. That confirms the extraction kept the order. I should also check whether the Step logging in the fakes still records these calls the same way when they come from inside the helper. They are recorded by the called functions, so probably yes. The existing checks that theHero and theCollDispatch end up null after shutdown stay as they are.